Drawing a stored picture through StretchDIBits first decodes the whole picture into a full 32-bit copy, even when only a small part of it shows or it is shrunk. That wastes memory and time on large pictures. The transfer should convert only the rows and columns it actually reads, as it reads them, and the result must be pixel for pixel what drawing the decoded picture gives today. The transfer tests also only try 8-bit bottom-up pictures. They should cover 1, 4, 8 and 24-bit pictures, stored bottom-up or top-down, read both ways.

Today the randomized block transfer test builds its stored-picture source with a helper that makes only 8-bit bottom-up pictures. It decodes each one into a CDibImage and hands the transfer that image's rows, so both the fast path and CBlockTransfer::Reference read the same fully decoded 32-bit pixels. StretchDIBits does the same: it decodes the picture whole and points tr.src at the result.

I am giving the transfer a second way to read its source, a row source through tr.srcRows that converts a stored row on request. CDibRows opens the same info and bits that CDibImage::Decode takes. In the plan, SourceRow will ask the converter for one row, starting at the leftmost column read. That is x0 + dx when unscaled, or columnBase across columnSpan when stretched. It keeps the last converted row, so a stretch that repeats a source row converts it only once. This is a new path through the fast code, and the existing test never reaches it. The test has to drive it and compare it against the reference reading the decoded whole.

The natural check is to keep the reference exactly as it is, reading the decoded picture, and give only the fast transfer the converted rows built from the same bytes. Then any mistake in unpacking or in column and row offsets, including columnBase, the repeated-row cache or the bottom-up flip, shows up as a pixel difference. So I replace the 8-bit helper with a StoredPicture that holds the info and bits vectors, the decoded CDibImage and an opened CDibRows side by side. CDibRows probably keeps pointers into those bytes, so the picture lives behind a unique_ptr and its buffers never move once opened. Round % 4 == 1 keeps reading the decoded picture as before. Round % 4 == 3 now also makes a picture, and after the reference copy is taken I clear tr.src and tr.srcStride and set tr.srcRows. I do that only when tr.src is still set, because a raster code that ignores the source leaves nothing to convert. The trace message marks "converted rows" so a failure says which way it read.

The pictures need to cover each unpacking case. The bit count is drawn from 1, 4, 8, 8 and 24, which weights 8-bit a little. About one in four pictures is top-down, by a negative biHeight. Indexed pictures get between 1 and 1 << bitCount table entries of random bytes, so random indexes often run past the table. 24-bit pictures get no table. The stride becomes (w * bitCount + 31) / 32 * 4, which matches the old formula for 8 bits and pads 1 and 4-bit rows correctly. Widths stay from 1 to 61, so odd widths leave partial bytes at the end of a row. Both Decode and Open are expected to succeed.

Besides the test, Prepare must accept a source given only as srcRows. PlanScaled must record the column extremes; columns run one way, so the two ends give the base and span. StretchDIBits switches to CDibRows and sets srcValid from the image size. It still flips srcY for bottom-up pictures.

What the test pins down is equal pixels and equal reported areas between the fast path on converted rows and the reference on decoded pixels. That has to hold for every bit depth, both row orders, partly readable sources, mirroring and stretching, across all raster codes.